Appending to the search engine's data file currently needs a size query and then a separate absolute seek, which is two round trips and can disagree about where the end is. Appending should position at the file's end in one step and report that offset reliably, on both POSIX and Windows.

Right now CSearchEngineUpdate::AppendData asks m_dataFile for its Size, rejects anything above UINT32_MAX, seeks to that absolute value, and checks that the reached position equals it. That is two system calls to express "go to the end". The size and the position come from separate queries, so if the file grows in between, the append can land short of the real end. I want a single operation on the File wrapper that moves to the end and returns the position it lands on: lseek with SEEK_END on POSIX, SetFilePointerEx with FILE_END on Windows. The returned value is then by definition where the next write begins, so the reached-versus-requested comparison is no longer needed.

The UINT32_MAX bound on the offset stays, because the offset is still handed back as uint32_t. The size-zero write skip also stays as it is. The header needs the declaration, and both platform files need the implementation. In the platform test I want to pin down that seeking to the end after reads reports the full length, 10 for that file. A following one-byte write should then grow the size to 11, which shows the write really lands at the end.